The card sessions tell the main window about events through numbered messages with raw parameters. Each message service guards its own card access, and it waits with a plain sleep after selecting a storage. Arrivals, reloads after a dial-up hang-up and full-storage notices should instead go through the session as typed events. Card access should use one shared lock and run on the session's card thread. Until then, a card read can overlap another and a wait cannot be interrupted.

At the moment the session interfaces declare PostToMainWindow, which takes a numeric message and raw parameters. The card messages lock a private m_cardLock, and SelectCardStorage calls platform::Sleep after it selects a storage. I am moving the phonebook and SMS session interfaces over to Post(DashEvent) and CardLock(). ISMSSession also gets RunCardWork and PauseCardWork, so a job runs on the manager's worker and a pause can be broken off. If a pause fails, the storage info is not read. I share the manager's lock rather than keeping a lock per service, because the phonebook and the messages talk to the same card.

Because of this, every test double of these interfaces has to change with the interfaces. The stubs that have no card (NoCardPhonebook and NoCardMessages in this file) get their own recursive_mutex to hand back. They run RunCardWork jobs at once, in the same call, so tests stay deterministic. PauseCardWork reports success in these stubs, so selecting a storage does not fail because of them. Post does nothing. The tests should pin down that a stub session still measures and loads with no card present, and that no card work is left waiting or dropped.